After sign-in, the user and club profile, including the owner's PIN, is fetched only by the default post-login road. If the application root swaps in its own road, that fetch can be skipped, and the PIN gate then runs without the PIN. Every successful sign-in should fetch the user data once, before any post-login road runs. A failed fetch must still not block entry.

Right now LoginScreen::openDashboard does two jobs. It calls AppProviders::current()->settings().fetchUserData(), then checks whether the page is still shown, then replaces the route with "/dashboard". Because onLoggedIn is a replaceable seam, any other road the application root installs has to remember to repeat that fetch, or the owner PIN gate gets no PIN. I'm moving the fetch into onLogin. It goes right after auth.login returns true, followed by the same isStillShown check, so every road can count on the data being there. openDashboard then only navigates if the page is still shown. The header comment on AfterLogin has to change to say the user data are already fetched when the road runs. Any custom road the root installs probably still contains its own fetch, which I need to remove.

A failed fetch leaves its message in the settings holder and does not throw, so sign-in carries on. The tests should check three things. The demo sign-in hits "/api/user-data" exactly once and leaves clubSettings populated. A 500 from that endpoint still reaches "/dashboard". In that failure case the settings holder's message is set.